The PDF report's chart does not show the alarm profile's limits or excursions. Instead, when a profile has rules, the chart is followed by a sentence pointing readers to the rule table and the excursion list. The chart should draw the limits and shade the excursions itself, as the window's "Limity" view does, so the report reads at a glance.

Right now ChartSection prints the heading and the chart. When m_.Profile.Rules is not empty, it then adds w_.ChartNote, a sentence that sends the reader elsewhere for the limits. The chart picture carries no profile marks because RenderReportPdf only sets the time range on it. The window already draws limits through chart/profile_limits.h, so I want to call ShowProfileLimits on chart.Plot() with model.Profile and model.ProfileResult, rather than write a second drawing path for the PDF. With that in place the note is obsolete. I drop ChartNote from TReportWords and from both the Polish and English word sets.

A test should render two PDFs with pdftoppm and count pixels. The first uses the built-in 2-8 profile and should show pink band pixels and red limit-line pixels. The second uses an empty LimitsProfile and should show none of either. The test should also check that the old note text is gone while "4. Wykres" remains.